The layout cost model does not price painting. Shaping a word the thread has never shaped, reusing a shaped word, touching a font for the first time, and loading new glyphs all cost differently, but today nothing estimates them. Painting a row can therefore blow the frame budget unnoticed. The cost header should expose estimates for these painting costs, so the word shape cache can say ahead of time what drawing a row will cost.

At present the cost header has a Profile that counts new glyphs, new glyph blocks and unmatched families, plus markSeen and costUs, but it says nothing about which fonts the thread has already laid text out in. On the painting side, WordShapes::shape shapes a missing word without recording that its characters are now in the glyph caches. I want to add a newFonts count to Profile. I also want per-event estimates for painting: a new word, an already shaped word, the first word in a font the thread has not shaped in, and the new glyphs of the words shaped. The glyphs need an accumulator that counts each unseen character once, along with the 256-character blocks the thread has not met at all. I keep its set behind a unique_ptr that is made only at the first new glyph, because most text brings none. That means the destructor has to be declared here and defined where Counted is complete, and I include <memory>.

WordShapes then gets an Estimate that adds these costs up, and shape calls markSeen once it really shapes a word. Tests should check a few things. A word repeated in one font costs the new-word price only once. A word that sits only in the older generation counts as shaped. The new-font price is charged once per font. Glyphs shared between words are not counted twice.